The game only starts listening for SIGINT, SIGTERM and SIGHUP once KitInit has opened the window. A signal that arrives earlier, while the options or the store are being set up, either kills the game on the spot or is missed. Also, if the parent process blocked these signals, they never reach the game at all. The game should treat these signals as a request to end from the very start of the program, even before a window exists. It should then shut down in order and write its option files without opening a window. Blocked signals should be unblocked, and KitEnd should restore everything the game inherited, including after a failed or skipped KitInit.

Right now KitInit opens the window first and only then calls catch_signals. That installs note_signal on SIGINT, SIGTERM and SIGHUP, except SIGHUP when it was inherited as SIG_IGN. release_signals in KitEnd restores the saved actions. This leaves three gaps. Before KitInit the inherited actions are still in force, so a signal during start-up usually kills the process with no orderly shut-down. Nothing touches the signal mask, so a parent that blocked SIGTERM leaves the game unable to hear it. And KitEndRequested returns 0 until kit_screen.initialised, so even a signal that was recorded would not count before the window.

I'll make the catching a public, idempotent step, KitCatchEndSignals, guarded by kit_signals_caught. The program calls it first thing in start_program. KitInit still calls it for callers that never did, and notes whether it was the one that caught, so that on a failed open_window it releases only what it set itself. Alongside the actions, it unblocks the caught signals with pthread_sigmask and saves the old mask in kit_old_mask. This has to happen on the main thread before SDL makes any thread, because new threads inherit the mask. That is why it belongs at program start and not inside KitInit after SDL_Init. If a signal was pending while blocked, unblocking delivers it right away to note_signal, so the request is kept, not lost.

I could instead just move catch_signals earlier inside KitInit. That would still miss everything the program does before KitInit, such as loading options and the store. The request has to be visible to the program, so KitEndRequested now checks kit_signal_seen before the initialised test. start_program can then return 1 without opening the window, and game_main goes to an end path that still writes the option files.

release_signals has to undo this exactly. It re-blocks only those end signals that were in kit_old_mask, restores the old actions, clears kit_signals_caught, and forgets any pending request, so a later KitInit starts clean. I re-block before restoring the actions. That way a signal arriving in between reaches note_signal or stays pending, and not a default action that would kill the process. KitEnd has to release the signals even when the kit was never initialised, which covers the caught-then-ended-before-window path and the failed-init path. start_program's failure branch therefore calls KitEnd. The SIGHUP-under-nohup case still skips both the handler and the unblocking, since it is not added to the set. A signal that was both ignored and blocked by the parent (SIGINT in a background script) still ends up caught and unblocked.

Other callers need a look. The header comments on KitEnd, KitProcessMessage and KitEndRequested must describe the new behaviour. The SDL hint comment should name KitCatchEndSignals. start_program and game_main in the program's life code must gain the early catch, the early-exit check, and an end path that writes the options.

The test should cover each of the three signals. It should check that, for both an inherited default and an inherited ignore, with and without the parent blocking, the signal ends up handled and unblocked and raising it makes KitProcessMessage return -1. SIGHUP under nohup should leave the game running (0). For the before-KitInit cases, KitEndRequested should return 1 right after the raise, then KitInit and KitProcessMessage should still report the end. After KitEnd, both the inherited action and the inherited blocked state must be back.